Installing a base archive unpacks it into a fixed "unpack" folder under the download folder, found again by its path each time. That folder can sit in a product shared by a group. The unpacking should instead use a private folder made afresh and held open. At cleanup, only that folder should be removed, and nothing put under its name meanwhile.

StagingFolder already does what I need, but only inside itself. Its constructor runs mkdirat with 0700 and opens the result without following a link. It then checks the owner and mode, and loops over random names while mkdirat gives EEXIST. Its destructor empties the folder through the descriptor and removes the name only if SameEntry still matches. The install code wants a scratch folder under a name it chooses, made in a folder it already holds. StagingFolder's random prefix naming does not fit that, so I am taking the two halves out as MakePrivateFolder and RemoveHeldFolder. StagingFolder will call them, and so will the package staging code.

One detail matters. When the opened folder fails the owner or mode check, MakePrivateFolder closes it and reports EEXIST. StagingFolder then still tries another name and gives up only on other errors, as it does now. RemoveHeldFolder takes the descriptor and leaves closing it to the caller. Tests should check three things. A name that is already taken gives -1 with EEXIST. A folder swapped in under the name survives removal. The contents of the held folder go.